Searching the user logs over a period gets slow once the period holds many lines, and it gets slower with every page scrolled. The period's dates sit in the caller's own conditions, beside the search's single upper bound and each page's key condition. This leaves the engine two bounds on one side of the same column, and it may pick the wrong one and read the whole period for every page. The search should own its whole range of keys, with both ends optional and inclusive. Each page should then read only its own rows, and printing or staging what is left should still cover exactly the period up to the moment of the search.

Today a `PagedSearch::Query` carries `fromWhere`, which holds the table and the caller's conditions together, and one `bound` for the last key. `past()` adds either "key < lastKey" (descending) or, before the first page, "key <= bound". The user logs form puts "transdate BETWEEN ? and ?" into `fromWhere` and also passes the server's `getdate()` as the bound. So every page's statement, both the outer select and the TOP subquery, carries the period's two dates along with the page's own key conditions. The engine can get two limits on one side of TransDate, and it may seek on the period's start rather than the tighter one and scan the whole period each time. The fix belongs in the search. I will split the query into `from` and `where`, and replace `bound` with `low` and `high`, both inclusive, where a null leaves that side open.

I will make `past` take a `toTheEnd` flag. The near side is the last key read, exclusive, or the range's start, inclusive, before the first page. The far side, "key >= low" for a descending search, is added only when asked for. Which of `low` and `high` is the start depends on the order, so an ascending search swaps them. When `readPage` finds the page's last key, it should bound the range's end there. The outer rows should then need only the near condition and that last key, since that key already lies within the range. `rest()` uses both sides, so whatever is printed or staged from it stays inside the period. `whereWith` wraps the caller's conditions in parentheses so that an OR in them cannot swallow the appended ANDs, and it uses "1 = 1" when there are none. I will build the SQL by concatenation rather than `arg()`, because a `%` in the caller's text would otherwise be read as a placeholder.

The form changes with this. `where` loses the BETWEEN, `low` is the start date at midnight, and `high` is the earlier of the end date at 23:59:59 and the server time from `modGlobal::GetServerDate()`. That way a past period is not cut short and a current one excludes lines written since the search. The staging statement still appends `m_listed->fromWhere` before `rest->condition`, so it has to become from plus `whereWith`-style conditions. Anything else using `fromWhere` or `bound` probably needs the same look.

The tests need the fixture split into `kFrom` and `kWhere`. Alongside the groups, they should write one line just after the range and one just before it. They should then check that neither line is read across any page size or printed through `rest()`, that groups standing across page ends still come once each, and that an empty `where` works.